On Windows, a worker thread that ends up waiting on its own handle hangs forever. This can happen when it tears itself down, for example during a shutdown or a release that runs on the worker. Waiting for the current thread should return at once instead, so the session can never deadlock on itself.

Win32Thread wraps a thread handle, and both waitFor and join call WaitForSingleObject on it. A thread's handle is signalled only once that thread has ended. So if the thread itself makes the call, join blocks forever and waitFor always burns its whole limit before returning false. With the new generation-and-epoch contract, cleanup code can probably end up running on the worker itself. That makes "the thread waits on itself" a real case and not a theoretical one.

I compare GetThreadId of the held handle with GetCurrentThreadId inside a small private helper, and I check it before either wait. On the calling thread, waitFor returns false at once, since the thread has not ended. join simply returns. I prefer this to guarding every caller, because the WorkerThread interface comment now promises this behaviour to every implementation, including the scripted test doubles. Those doubles still need checking against that promise. A test should call join and waitFor from inside the thread and confirm that both return promptly, with waitFor giving false.